The asset index's two orders, folders in the tree and entries by name, can only be checked today through a full refresh against a catalog. A wrong sibling order, a missed renumbering of a parent link or entry folder, or an unstable entry sort would show up only indirectly, if at all. I want both orders pinned down on their own: build an index by hand in a scrambled order, run each sort, and check the exact result, including case folding, byte signedness, prefixes and ties. That keeps the browser's order from drifting unnoticed.

The folder and entry sorts are static helpers in the index source, index_sort_folders and index_sort_entries. editor_assets_refresh calls them with the index's arena allocator, because a large catalog's merge buffer would not fit a thread's scratch arena. The folder sort is a depth-first pre-order from the root, with siblings compared by folder_name_cmp, and the children of a folder are found by scanning the parent links. The entry sort is a stable bottom-up merge sort using entry_name_cmp. Nothing outside that file can call either one, so every existing test reaches them only through a catalog refresh.

That indirection is the gap. A refresh test depends on the catalog, so it rarely produces orderings awkward enough to expose a subtle comparison bug. I could craft catalogs that happen to produce them, but that makes the intent hard to read. The cleaner step is to give both functions external linkage as editor_assets_sort_folders and editor_assets_sort_entries, declare them in the header, and keep the allocator parameter so the caller chooses the work memory. The header comment states the contract: unsigned bytes with a prefix first for folders, every parent and entry folder renumbered, and for entries a stable sort with A to Z folded, other bytes compared as signed, and a shorter name first. Refresh then calls the public names with the same arena allocator as before.

The test builds an EditorAssetIndex directly. It sets up its own arena, initialises the folder and entry arrays, and appends a root with parent -1. It then creates folders through editor_assets_folder_get in the scrambled order "b", "a/z", "ab", "B", "a/y". After the folder sort the expected order is "", "B", "a", "a/y", "a/z", "ab", "b". This covers two cases: "B" before "a" because the comparison is on bytes, and "a" with its children before "ab" because a prefix comes first. Each folder's parent must resolve to the path up to the first slash; that check only holds because the tree has two levels. Each entry keeps its folder's path string alongside, so I can confirm its renumbered folder index still points at the same path.

For entries, the names cover the edge cases. A name starting with a UTF-8 lead byte must come first, since that byte compares as negative when signed. "Ab" sorts before "ro" after folding. "ro" precedes "rock" because the shorter name wins a tie. The three spellings of "rock" ("rock", "Rock", "rock") must keep their insertion order, which the saved paths confirm: "b", "a/z", "a/y". That last check is what catches an unstable merge.

Nothing else has to move. The sort bodies stay as they are and only their linkage and names change. The refresh path should behave identically, and its existing tests still cover the sorts working together with the catalog.